The terminal view class stores its state in lowercase members (mode, out, cancelRequest, lastStep, barShown), while the rest of the project names things in PascalCase. Bring these members in line with the project's naming so the code reads consistently. Behaviour must not change.

The class header declares its private state as mode, out, cancelRequest, lastStep and barShown. TakeCancelRequest calls cancelRequest() inline. Other parts of the project are being moved to PascalCase for locals, parameters and members at the same time, so this class is now out of step. I rename the members to PascalCase. Plain Mode would clash with the nested Mode type, so the mode member becomes ViewMode. The others become Out, CancelRequest, LastStep and BarShown. TakeCancelRequest then returns CancelRequest().

Every use in the implementation file has to follow. That covers the constructor's initializer list, ShowLinkKind, ShowProgress and probably EndBar. The constructor's parameters are already named ViewMode, Out and CancelRequest, so they now match the members exactly. Initializing ViewMode(ViewMode) binds the member to the parameter. Inside the constructor body a bare name would mean the parameter, so I keep all use to the initializer list. The move of CancelRequest is still right. Nothing observable changes, so the existing tests should pass untouched. A build plus a quick check that progress and cancellation still work is enough.